The tray test only checks that a window closed into the tray releases the GL driver and comes back drawn. It never checks that the program can also exit cleanly while in that released state. That path should be covered, because leftover or lost GL state could break shutdown.

The test starts a first instance and waits until it holds the GL driver. It then loops twice. Each round asks the window to close, waits until the window is gone and `HoldsGlDriver` is false, asserts the process is still running, and then starts a second instance, "again", which must exit cleanly and bring the window back. After the last round the program is always in the shown state. Whatever ends it later therefore never runs while the driver is released.

I'd rather extend the existing loop than add a new test. The loop already drives the program into the released state and checks it got there. A third round that breaks right after `ASSERT_TRUE(first->Running())` leaves the window hidden and the driver dropped. The rest of the test, which probably ends the program, then runs in that state. I'll add a comment saying the first two rounds re-show the window and the third doesn't. That code after the loop still needs a look, to confirm it shuts down and checks the exit in a way that works from the tray.